The dictionary loader accepts any file of whole records, so a database cut at a record boundary, or with a record added or a byte changed, loads as a partial dictionary that looks complete. When mkdict's check file sits beside the database, a file that does not match it should load nothing. The operator should get one message naming the file. Hand-made files without a check still load as they are.

Today LoadFile reads the whole file and hands it to LoadBytes. LoadBytes only notices an end mark, leftover bytes, misaligned fields and duplicate keys, so a file shortened by exactly whole records passes as clean. I plan to look for the check path beside the database (DatabaseCheck::PathFor). If it exists, I read it, capped one byte past the maximum check size, and treat an oversized or unreadable check as empty. Verify then judges it against the bytes. On a mismatch I skip LoadBytes entirely and keep only opened and fileSize, because a partial dictionary that passes for whole is worse than none. The report gains two fields: a checkProblem text, which clean() must take into account and Problems() must list first, and a checked flag that is set only when a check existed and matched. The header comment on LoadFile needs the same note.

A test should cover several cases with a check present: a cut at a record boundary, a cut inside a record, an extra record, a changed byte, a damaged check, an empty check and an overlong check. Each should give zero records, exactly one message naming the file, clean() false and checked false. The untouched file should load cleanly with checked true. A file with no check should still load its whole records.